Copying a card picture with its colour key on is slow, because every pixel is tested against the key, even though a card's key colour only appears in its rounded corners. Cards are drawn over and over during play, so this cost adds up. I want keyed copies of card pictures to be cheaper without any visible difference. Whatever part of a card gets copied, including copies cut off at the top or bottom of the screen, the result must match a pixel-by-pixel keyed copy exactly. Unkeyed copies must behave as they do today.

Today BltFast turns the source rectangle and the target position into two SDL_Rects and makes one SDL_LowerBlit, with the source's key switched on or off by useColorKey. Card pictures are made by SurfaceOverPixels and keyed without run-length encoding, because darkening a card reads its pixels while playing. So SDL checks every pixel of every card against the key on every copy, even across the long middle of the card where no key pixel exists.

Run-length encoding the cards would skip the transparent runs, but it is what the darkening rules out. Because those pixels never change, I can instead work out once which runs of rows hold no key pixel. I can also keep a second, unkeyed view of the same pixels. A keyed copy then goes band by band: the rows up to a plain run go through the keyed surface, and the run itself is a plain copy from the unkeyed view. Whatever is left at the end goes keyed again. Each band must be clamped to the requested top and bottom, and bands outside the requested rows must be skipped. Unkeyed copies, and surfaces with no plain rows, stay a single copy. The Surface also has to carry the row runs and the unkeyed view through moves and reset and free them. It probably has to work them out when the key is set on a surface marked as fixed pixels. The card back in TableView probably also needs to lose run-length encoding so that it takes this path.

The risky part is band edges. A copy can start or end inside a band. Display::BltSurface can clip a card at the screen's top, so BltFast gets a top that is not zero. The target y for each band has to be offset by how far that band starts below top.

The test should build a narrow, tall picture with the key in its top and bottom corners plus one lone key pixel mid-height, so the plain rows split into two bands. It should assert that plain rows were found. It should then copy several cuts, both keyed and unkeyed, and compare every backbuffer pixel with what a per-pixel copy would leave. The cuts are the whole card, an inset rectangle, a part starting after the lone key pixel, one pushed above the screen's top, and one starting and ending inside a band.